The test helper that loads a plugin DLL only looks for the plugin's init entry under its decorated 32-bit __stdcall name. On 64-bit Windows builds the export has the plain undecorated name, so the lookup fails and the plugin cannot be tested. It should work on both architectures.

Right now loadPluginEntry calls LoadLibraryA on the path and then GetProcAddress with the hard-coded name "_AvisynthPluginInit2@4". That is how __stdcall decorates the name on x86. On x64 there is only one calling convention, so the export is plain "AvisynthPluginInit2", and the lookup returns null. The function then prints "has no _AvisynthPluginInit2@4" and returns nullptr, which makes every 64-bit test fail before it touches the plugin.

I'll choose the name at compile time with _WIN64 and keep it in a single constant in an anonymous namespace, so the lookup and the error message can't drift apart. The message will print whichever name was actually looked for. I'm not trying both names at runtime: the host finds the entry under one name per architecture, and the test should expect the same name. I should still check how the plugin side is exported, probably through a .def file or an extern "C" declaration, so the x86 decoration really matches. A test should load a built plugin on both x86 and x64 and check that the entry is found.